vexa.exe carries about 45 KB of C++ name-demangling code. It exists only so an uncaught exception can print its type to standard error, which a GUI program does not have. The binary should drop that weight. An uncaught exception should simply end the process at once.

The process entry in wWinMain runs a GUI program. Under the GNU C++ runtime, an exception that nothing catches goes to the library's default terminate handler, __gnu_cxx::__verbose_terminate_handler. That handler prints the exception's type to standard error, so it links in a name demangler of some 45 KB. A GUI process has no standard error, so all that code buys nothing. I could call std::set_terminate at startup, but the verbose handler would still be referenced as the default and probably stay in the image.

I will instead define __gnu_cxx::__verbose_terminate_handler myself in this translation unit and have it just call std::abort. That needs cstdlib. The linker then takes my definition, and the library's version and its demangler drop out. The outward behaviour stays the same, because the verbose handler aborts after printing anyway. A comment should explain why that name is being defined. I still need to check that nothing else pulls in the demangler. I also need to confirm the link does not fail on a duplicate symbol. A size check on the built binary would pin this down, along with a test that an uncaught exception still ends the process abnormally.